Opening a small damaged WAV file can make the reader take an enormous amount of memory before it rejects the file. This one was found by fuzzing: about 700 bytes, with a data chunk hidden inside a LIST chunk. libsndfile refuses it, FFmpeg tries next, and it allocates and clears roughly 1.6 GB for an INFO entry before failing. A bad file should be refused with a MediaError and without a large memory spike.

Right now AudioFileReader's one-time setup only lowers FFmpeg's log level. It does nothing else before handing a file to FFmpeg. When libsndfile refuses this WAV, FFmpeg parses the LIST chunk's INFO entries, takes "data" for one of them and trusts the stated size. It allocates and zeroes about 1.6 GB, then refuses the file anyway. So the file does end up as MediaError, but only after a huge spike that could exhaust memory on smaller machines. I can't check every size field FFmpeg reads, but FFmpeg lets me cap any single allocation process-wide. Inside the same call_once I'll call av_max_alloc with 256 MB, which means adding libavutil/mem.h. The largest buffer the application needs is a decoded 8K picture at about half of that, so legitimate media should still fit. The value has to be a named constant with a comment explaining the headroom.

The test writes the fuzzed bytes plus 600 filler bytes and expects AudioFileReader to throw MediaError. It samples getrusage's ru_maxrss before and after and requires the peak to grow by less than 300 MB. On Linux ru_maxrss is in KB, hence 300 * 1024. Because this is a high-water mark, the check only works if nothing earlier in the process already pushed the peak higher, so it is a loose guard rather than an exact measure.